The tests reach into Form1, the xp canvas and the radio button through member accessors, such as form.txt1(1), that exist only so tests can poke at child controls. This widens the controls' public interface for the tests' sake. The tests should find these children without the classes exposing them, and should check the same behaviour as before.

In this test file one check reads the first text box through form.txt1(1) after typing 1, 2 and 3 into it. Other tests do the same kind of thing: form.xpframe1(i), form.button(...), the canvas's pictop() and the radio's img(), lbl() and Timer1(). Once these member accessors are removed, every caller needs another route. Across the tests I use three routes. A single named child is looked up with findChild by object name. Indexed or repeated lookups go through free helpers taking the form, like txt1(form, 1), which I expect to sit in a shared form1controls header that this file must now include, and the radio's pictures are loaded straight from their resource files.

I prefer free helpers over sprinkling findChild calls because the indexed names, such as "txt1(1)", would otherwise be rebuilt in many places. The assertion itself must stay the same: the text box named txt1(1) holds "123", and focus then moves on to Command6(0). If the helper finds no matching child it may return null and crash the test instead of failing it cleanly, so the helper's behaviour on a missing child still needs a look.